Recordings imported from other systems' ECG files (EDF, DICOM, SCP-ECG, HL7 aECG, GDF, WFDB and so on) can be viewed but cannot be filed into a patient's card file. Users need to file such a converted recording under a patient, with a date and time. The card file's audit log should also record where the recording came from, so its provenance stays traceable.

The store module files device files through storeDeviceFile, but nothing files a recording that the session has already converted into instrument bytes. I am adding a sibling function that takes the patient id, the body bytes, the date, the time, the duration in seconds, and an origin string. It checks the patient with findPatient. It rejects anything longer than kMaxDurationSeconds with TooLong, and the message explains the 9999 s ceiling of an archive entry. Then it calls fileRecording as a plain recording (kKindPlain) with EntryDuration::ofSeconds. A store failure is mapped through storeCode.

Provenance goes through a new CardFile::logToAudit, which appends a line under the change lock, keyed by the recording's file name from recordingPath. The recording is filed before the log is written. If logging fails, I won't roll back the entry. I return CannotWrite, and the message states the number the recording was filed under; the result still carries filed.value, so the UI can tell the user the entry exists. Tests should pin down an unknown patient, the duration limit, a successful filing with its audit line, and the log-failure path still returning the number.